Today, when a row is being edited or inserted, the navigator's First, Prior, Next and Last buttons stay enabled. Clicking one quietly posts the row and moves the cursor, or stops on a bad date with an error box. This skips the screen's Gravar checks and shows another row behind the user's back. A row that is being inserted or edited should leave that state only through Gravar or Cancelar. Until then the four move buttons and the matching dataset actions should be disabled, and their keys should stay with the focused field. Once the row is posted or cancelled, the buttons should follow bof and eof again.

Right now the state rule for the moves looks only at bof and eof: First and Prior are disabled at bof, Next and Last at eof. The navigator uses that same rule. So while a row is in Edit or Insert, the move buttons stay live. The existing navigator test even depends on this. It edits, types "RÉX", clicks Next, and expects the query back in Browse on row 1 with the value saved. Then it types "2021" into a date field and expects the "'2021' não é uma data válida" box with the query still in Edit. A move is acting as an implicit post that never goes through the screen's Gravar checks. The same path lets a grid over qryPrincipal move the row away.

I want the move rule in DatasetActions to add one condition: none of First, Prior, Next and Last while the query is editing. The navigator already asks that rule, so it follows without its own logic. One alternative is to keep the moves enabled and route them through the screen's save checks. That would spread the screen's validation into a generic control. It also still changes rows under the user, so I prefer plain disabling. This also has to hold when setFollowsState(false) is set. Unbound tool bars keep everything else enabled, but a move there would post the row behind the save just the same. So the moves stay held while a row is being inserted or edited even then. The header comment needs updating to match. New, and a move that code calls itself, still update the record and post on the way, because only the user-facing controls are disabled.

Keys come along for free. A disabled action gives up its shortcut, so Ctrl+Home, Ctrl+End, Ctrl+Left and Ctrl+Right reach the focused field. In a memo, Ctrl+End goes to the end of the text. In a line edit, Ctrl+Left and Ctrl+Right move by word, and Ctrl+Home and Ctrl+End leave the cursor where it is. I'll cover that in the shortcut tests. The screen also needs to hold every grid over qryPrincipal while the main row is dirty, probably through a small helper that runs on the query's state changes.

For edge cases: inserting into an empty query and inserting at the end must both show no moves. After cancel or post, the usual bof and eof rule has to come back. The dataset action expectations for "inserting" and "editing" lose their moves, and new cases for edit-then-cancel and edit-then-post get them back.

In this navigator test I'll replace the post-on-move scenario with a table of cases: edited then cancelled, edited then posted, inserted then cancelled. Each case starts on row 1 with "FPNL" enabled and begins the change. It then types "RÉX" and expects "----". It clicks all four buttons, then checks that the query is still editing, still on row 1, and the field still reads "RÉX". After ending the change it expects "FPNL" again. The date-error case and MessageRecorder go away since no move posts anymore. The nascimento field is no longer needed, and std::function requires including functional.